When config.txt leaves out a value or holds one that cannot be used, the main window quietly falls back to a default and the user never learns of it. At startup the window should keep what the file gave and say which values were missing and what it uses instead.

The window already reads config.txt, and the existing tests check that appSettings() keeps whatever texts the file supplies. What the user cannot see is the fallback. A habitat code of "abc" is not a number, so some default is used in its place, and nothing on screen says so. I want the window to report this once, at construction, in the status bar. That place is unobtrusive, and a test can read it back through statusBar()->currentMessage(), so I do not need a dialog that would block startup or headless runs.

The test writes four good texts and then the code lines "abc" and "0". It checks that the four texts survive unchanged. It also checks that the message names config.txt, "habitat code (1 is used)" and "matrix code (0 is used)". The "0" line is expected to count as not supplied, probably because it falls outside the allowed range. The loading code's checks still need a look to confirm that. The test file also needs the QStatusBar include.